When a restore brings a database back, the side files saved beside the copy are meant to be copied back too. In the shared, sticky folder, another member of the desktop group may already have created the common side file. The person restoring then cannot replace it, yet the restore still ends with a plain success message. The closing message should say that the database was restored but name each side file that could not be copied back, with the reason, as a warning. Side files that can be restored, like the per-user one, should still come back.

In the shared folder, a side file another user owns cannot be replaced by whoever restores. Yet the final dialog announces a plain success, so the user believes the common settings came from the copy when they did not. I want the closing message to list every side file left behind, each with the system error and a human reason. An ownership clash should say who created the file. The message should carry the warning icon instead of the normal one. The database restore itself and the per-user side file should not be affected.

Most of the work is in the restore code, which I still need to revisit. This test file has to pin the behaviour down. The existing test ARestoreReplacesTheDatabaseAndBringsTheSideFilesBack builds its scenario inline: it creates the source, opens the window, writes the two side files, points the file dialog at copias/EMPRESA.FBK and runs acBackup. The new test needs the same starting point, so I am moving those steps into a fixture helper, copiaConFicherosLaterales. It takes the DialogScript and returns the path of the backup. The old test's setup then shrinks to two lines, and the test checks the same things.

Reproducing the clash honestly needs real users, so the test runs only as root and skips otherwise. I will use fixed uids for the service account, for "ella" who restores and for the other member, plus a gid for the desktop group. I will look up the firebird group with getgrnam. After taking the copy, I delete both live side files. Then I set the folders up the way an install leaves them. The common folder belongs to the service uid and the desktop group, mode 03775, so group-writable and sticky. Her own folder belongs to her. The copies folder and the sandbox must be traversable, and the saved side files readable, so she can read the copy. Nothing of that is visible to the window.

The other member goes first. I fork a child that drops to that uid with only the desktop group. It creates the common side file with O_EXCL and writes "suyo". I wait for it, and I check its exit status so a broken setup fails loudly instead of passing by accident. In the parent I only change the effective ids. I set supplementary groups to the desktop group and firebird, set the effective gid and uid, call acRestoreExecute, then go back to root. Using fork for her as well would lose the window's state and the DialogScript messages. Before restoring I reset the observer and clear the messages, so only the restore's dialogs are counted.

The expectations are these. RestoreDone is true, and there are exactly two messages. The second has the title "Restore" and begins "Restauración de la base de datos acabada, pero estos ficheros de la copia no se han podido restaurar:". It then gives the common side file's path and "(Operation not permitted: lo creó otro usuario (uid 64022))" on its own line, with MB_ICONWARNING. The common file must still read "suyo", the per-user file "usuario de la copia", and the restored database's Empresa must be "Ferreteria". That proves one failing side file neither stops the others nor spoils the database.

One edge case matters: the test must return to root even when an assertion fails midway. I put the restore between the seteuid calls with nothing that can return early between them, other than the call itself.